The disc listing builds every (S)VCD, SVCD and DVD chapter address in one fixed form, "@1:NN-" after the drive, with a zero-padded chapter. VLC 3, driven through its Lua interface, does not read that form. It takes a chapter written with a leading zero, such as 08, as a bad octal number and plays the first chapter instead. It also numbers an (S)VCD's entries as tracks counted from 0. So "Play Chapter" entries play the wrong thing or nothing on VLC 3. Each VLC generation should get an address it understands, and the classic addresses should stay exactly as they are.

Today `eQUELT::loadList` keeps a prefix pair per `DiscMode`: "vcd://" and "vcd:///", and the same for svcd and dvdsimple. It picks the long prefix when the drive starts with "/media", then appends cddrive and `@1:%02d-`. That is the classic HTTP-interface address. VLC 3 wants "#title:chapter" for a DVD with no leading zero, and "#track" for an (S)VCD counted from 0. It also wants the drive as an absolute path, and a bare drive letter such as "D:" as its root "/D:/".

There is already a dialect object per generation, chosen through `activeVlcDialect()`. I'd rather let the dialect write the whole address than add more prefix fields to `DiscMode`, because the two forms differ in more than the prefix. `DiscMode` then carries which kind of disc it is in place of the prefixes. The classic dialect keeps the scheme, the third slash for a /media drive, and `@1:%02d-`, so its output is unchanged. The Lua dialect ignores the mediaDrive flag. It adds "/" after a two-character drive letter and a leading "/" to any drive that lacks one. It writes "#1:n" for a DVD and "#(n-1)" for an (S)VCD.

A table test should pin both generations. For classic it checks the plain and /media forms and the zero padding. For Lua it covers a drive letter, a device path, an image path with the mediaDrive flag set (which must be ignored), VCD chapter 1 becoming track #0, SVCD, and chapters of 8 and 10 written without padding. Any other dialect subclasses would need the new pure virtual too, which still needs a look.